The hostile-input test for huge numbers and indices checks two unrelated things: that face indices never wrap, and the exact floats produced by values like 1e999, -nan and 1e-999. A failure should point to one cause, so this test should guard only index wrapping.

Right now `HugeNumbersAndIndicesNeverWrap` first loads a mesh whose vertices are "1e999 -nan -1e999" and "1e-999 nan 0". It asserts INFINITY, NaN, -INFINITY, 0.0f and NaN for the first five vertex components. Only after that does it reach its real hostile case: indices of 2^31 and 2^32 + 1 must name no vertex, 2^32 + 1 must not be read as 1, and a relative index reaching before the first line must resolve to nothing. Those float assertions fix one conversion behaviour as correct, and they have nothing to do with wrapping. The loader tests in the other file are also dropping their exact-as-atof number test, along with the `Floats` and `Indices` aliases and the <cmath> and <cstdlib> includes. Number conversion is plainly not meant to be pinned this way.

So I cut the numbers block and rename the test `HugeIndicesNeverWrap`. I leave the index part and its comment untouched. This file may no longer need `std::isnan` or `INFINITY` anywhere else, so its includes still need a look. The test that remains should pin that none of the out-of-range indices becomes a small valid one.